In the helper that lists a text's format specifiers, the static regular expression is named `spec`. The name is terse and reads like "specification". I want it renamed so it clearly says it matches a single format specifier, making the function easier to read with no change in behaviour.

`Specifiers` builds a function-local static `QRegularExpression` called `spec`. It matches "%%" or a specifier with an optional "N:" index, an optional "-", an optional width or "*", an optional precision, and one of the letters d, u, s, x, f, e, g, n, m, p, ignoring case. The function walks `globalMatch`, skips "%%", and collects each match in lower case. The only issue is readability. `spec` is ambiguous, and it sits right beside the function name `Specifiers` and the loop variable `s`, so a fuller name such as `specifier` helps.

This is a pure rename. The pattern, the case-insensitive option, the skipping of "%%" and the lowercasing all stay as they are. The only other use is the `globalMatch` call in the loop, and since the static is function-local nothing outside can refer to it. Existing tests for the specifier order and the "%%" exclusion should pass unchanged, so no new test is needed.